The main window's secondary-window helper (interpretation window, help window, open-person dialog, saving and printing the theme) is found by object-name lookup among the window's children, and made lazily on first use. The main window should own one explicitly from construction, with a clear lifetime and no lookup on every hook.

Right now every hook in FenetrePrincipale calls FenetresSecondaires::de(*this). That function searches the window's direct children for an object named "fenetres_secondaires" and, if it finds none, builds one. The constructor is private, so de is the only way in. This means a findChild lookup on each call. It also means the object's existence depends on a hidden naming convention kept in a file-level constant, and it only appears the first time some hook fires. I want the main window to build it in its constructor initializer and keep the pointer in secondaires_. Each hook then dereferences that pointer.

Ownership stays with Qt, because the object is still constructed as a QObject child of the window. So I make the constructor public and explicit, and drop de along with the nom_objet constant. I keep the object name, inlined, since something may still look it up by name; that still needs a check. FenetresSecondaires is built in the initializer list, before the rest of FenetrePrincipale's constructor body runs. So its own constructor must not touch widgets of the window; today it only makes itself a child of the window, stores the reference and sets its name. The header comment also needs updating. A test should confirm that each hook reaches the same instance and that exactly one child of that type exists after construction.